Shader pairs in the studio have no way to learn how much time passed since the previous frame. Effects that decay, fall or scroll, often feeding on "previous", therefore move per frame, and run faster or slower with the frame rate. Pairs should be able to declare a float input named "delta" that gives the seconds since the frame before, fed like the other studio inputs.

Today the studio inputs run from resolution through the four music clocks (bassTime to levelTime). Each has an entry in the Input enum, a name and type in the table that findInputs checks after linking, and, for floats, a value in the list that feedStudioInputs passes to glUniform1f when the location is found. Shadertoy's iTimeDelta has a name in that table, but its type there is 0 with an empty type name, so it is handled apart from the studio inputs. A studio pair has nothing it can declare for the frame step.

I am adding kDelta to the enum just after kLevelTime and before kAspect. The name table in findInputs is probably walked in enum order, so the new "delta" entry, GL_FLOAT and "float", goes in the same place there, and feedStudioInputs feeds it from times.delta. The existing rules then cover it: a pair that does not declare delta gets nothing, and one that declares it with another type is reported and left alone. I also extend the header comment so it says what delta is for. A test should check that a pair declaring float delta gets the frame step, that a wrongly typed delta is reported, and that the inputs after it in the enum still line up with their names. The value of delta on the very first frame still needs a look.